Linting a large pack is slower than it should be, and the time grows with the size of the text and the number of findings rather than with the work that matters. Three things add to the cost. Each unknown member recomputes its "did you mean" suggestion from scratch, even when the same misspelling repeats many times. The edit-distance check builds a full table for every pair of words. Placing findings at a line and column builds an index of the whole text. I want large packs with many warnings to lint quickly, with exactly the same messages, hints and positions as now.

Today `distance` fills a full (n+1) by (m+1) vector-of-vectors for the restricted Damerau–Levenshtein measure. That means a heap allocation per row for every candidate name and every unknown member. `unknown_members` calls `closest(m.key.view(), allowed)` once per finding. Each call site also builds its holder string, "a " plus the keyword plus " statement", before the loop, even when no member is unknown. Then `lint_text` resolves every finding's pointer one at a time through `TextLocator::locate`. That builds a lookup over the whole text, which costs a lot when the text is large and there are few places to find.

For the distance, I only need to tell small distances apart, because a hint is only wanted for something close enough to be a typo. If the lengths differ by more than 2, the answer is at least 3, so I can return 3 at once. I also cap the words at 48 characters and return 3 past that, since names that long are not typed by hand. Within the cap I can keep the arithmetic exact. The transposition term looks two rows back, so I keep three fixed-size rows in a stack array, indexed by i plus one modulo 3, instead of two. The final cell sits in row (n+1) % 3. I still need to check that `closest` treats 3 as too far to suggest. If its threshold is 3 or more, the early return would change hints.

For the hints, I cache by holder text plus the member key, storing the `string_view` that `closest` returns. That view must point into storage that outlives the `Linter`. For the static name lists that is clear. For the local `members` in the body check it is probably fine, because its entries are literals, but I want to confirm it. The key assumes one allowed list per holder text. Both the statement check and the body check build "a <keyword> statement", yet they pass different allowed lists, so that assumption needs a look before I rely on it. To stop building the holder when nothing is reported, `unknown_members` takes the holder in up to three pieces, `what`, `what_more` and `what_end`, with the last two defaulted. It joins them only inside the loop, after a member fails the allowed check. Existing one-piece callers keep working unchanged.

Instead of a per-pointer index, I want `TextLocator` to offer `locate_all`. It takes pairs of pointer and member-name flag, builds a tree of the wanted tokens, and walks the text once, descending only into the keys and indices that are wanted and skipping everything else. `lint_text` then gathers the pointers of all findings, gets one position per finding in the same order, and sorts as before. The header needs `<utility>` for the pairs, and this file needs `<unordered_map>`. I'll also put the includes in order while I'm there.

The edge cases are pointers with escaped tokens (~0 and ~1), pointers into arrays, the empty pointer for the root, and several findings sharing a path. For the distance function, the edge cases are empty strings, strings of exactly 48 characters, and a length gap of exactly 2 versus 3.

Tests should pin down four things. First, `distance` agrees with the old full-table result for pairs within the limits, including adjacent swaps. Second, a repeated misspelling yields the same hint every time. Third, a pack with many findings gets the same line and column from `locate_all` as from `locate`, for both values and member names. Fourth, the sort order and message text of findings stay unchanged.